The version-3 test model is put together by hand, byte by byte, and it does not look like a file an early build writes. Its header type does not describe a rigid skeleton, its single mesh carries four zeroed vertices in 40-byte records instead of real one-link skinned vertices in 36-byte records, and it ends in an empty motions chunk. Tests that read it therefore check the reader against an unrealistic file. The fixture should model an early build faithfully: a rigid skeleton of two bones, one skinned mesh with a real quad, a box and a sphere, bone names and no bone data.

Right now Version3() builds its file with its own header lambda and raw ByteWriter calls. It uses header type 4 for the model and type 7 for the child, writes the texture pair "kinds\\old" and "models\\model", and writes a vertex chunk of count 4 followed by 4 * 40 zero bytes. It adds indices 0, 1, 2, then box, sphere, a three-field description, children, bone names for two bones, and kMotionsAlt holding a zero count. Only the indices and bone names go through the shared spec encoders, so the rest drifts from what the version-4 fixtures exercise, and the vertex data cannot be checked at all because it is all zero.

The model builder now knows the version-3 layout: 4-byte headers whose type sits in the second byte of headerWord, the older chunk ids, and vertices written through EncodeVertices with the 36-byte one-link form. So I describe the model as a ModelSpec with the version set to 3, headerWord type 15 and Bones(2), plus a Quad mesh with the one-link magic, texture "kinds\\old" and type 7. I am not keeping the hand-written bytes, because routing through the builder keeps this fixture in step with the encoder. The builder writes no box, no sphere and only a one-string description, so I patch the result afterwards. ModelChunks puts the header at index 0 and the description at index 1. I overwrite chunks[1] with source, converter and export time, then insert the box at 1 and the sphere at 2, which gives the order header, box, sphere, description, children, bone names. The skeleton flag is left at its default, so bone names are written. Motions are empty, so no motions chunk is written, which is a deliberate drop of the old empty kMotionsAlt.

Tests over this fixture should pin down the rigid-skeleton type and the two bone names. They should also check that the quad's real vertex positions and indices come through the 36-byte one-link decoding, and that the box and sphere values are read.